Getting the file name from a path always copies it into a new string. Callers that only need to look at the name, such as counting names over many thousands of records, end up keeping their own copy of the slash search. They need the name as a view into the path, with no allocation, through one shared helper.

Today FILE_NAME_PART finds the last '/' with rfind and always returns a fresh std::string. The name counter in count_names does not want a copy, because it keeps views into the records' paths. So it carries a private name_of lambda that repeats the same search. I want one helper that returns a std::string_view into the path, and I want FILE_NAME_PART rebuilt on top of it so both agree. Then count_names can drop its lambda and call the shared helper.

For the search I use memrchr, so a long path with many folders is scanned by the library's fast reverse search rather than byte by byte. That needs <string.h>. I check for an empty path first so memrchr never gets a size of zero. With no slash, the whole path is the name. A trailing slash gives an empty name. Tests should pin down an empty path, a bare name, a trailing slash, a root name like "/a" and a deep path.